The DER builder test that checks refused inputs carries some clutter. It includes a header it probably doesn't need, and it keeps a named local for a negative-length item that only one table row uses. I'd like that test trimmed to match the leaner style the neighbouring test files are moving to. Every refusal case it covers today must still be checked in exactly the same way.

In RefusesInputsThatCannotBeEncoded, three items are declared before the table of cases: `huge`, `negative` and `missing`. Only the "negative item" row uses `negative`, and it just passes it to DerWrap. I can build that Asn1Item with length -1 inside the lambda instead. It lives for the whole DerWrap call, so the case still hands DerWrap the same bytes pointer and length. That removes a declaration the reader has to track. `huge` and `missing` must stay named: DerConstructed takes them by pointer, and `huge` is passed twice, so each needs a real object whose address can be taken.

The `<climits>` include looks unneeded. INT32_MAX is a `<cstdint>`-style macro, not a `<climits>` one. I'll confirm the file still builds, probably because a fixed-width header comes in through the headers the test already includes. Nothing the test checks changes. Every row must still return failure before reading the missing bytes and leave the out item empty, and the loop over the table keeps checking exactly that.